The strategy chart can be viewed and drilled, but there is no way to quiz yourself on it. Players want a Quiz menu command that tests them on the chart of the paytable in play, with card images drawn in the current deck style.

The router already opens chart windows through Opening, and ChartAtHand resolves the chart of the session's paytable. When there is none, it reports "ChartNotAtHand" to the player and returns null. A quiz entry point should follow that same pattern instead of finding the chart a second way. So ShowQuiz wraps the open in Opening("Quiz", …) and calls the quiz window only when ChartAtHand returns a chart. That way a game with no chart gets the same explanation as the other chart commands. The quiz needs more than the chart. It needs the game caption for its title, the preferences, and the paint engine so the cards match the table. It also needs a folder for its data, which I place under DataFolder() in a "Quiz/" subfolder, alongside the other data, rather than a path the window works out for itself.

Other places still have to change. The router's header needs to declare ShowQuiz. TMenuCommand needs a Quiz entry, and wherever menu commands are dispatched must be wired to call ShowQuiz. A test should pin down that the quiz opens with the session's chart and caption, and that with no chart at hand no window opens.